InstallFile should treat a target the way the system's file copy does. A target that another program holds open with read and write sharing, as fopen leaves it, should be overwritten in place instead of being moved aside. A restart replacement should only be scheduled once its staging file has really been written, and should not be scheduled twice. The header comment must describe all of this exactly.

Today WriteCopy opens the target for GENERIC_WRITE | DELETE with no sharing. Any target that another program has open therefore fails to open, even when that program shares reading and writing. That sends files into the rename-aside path that the system's copy would simply overwrite. I will open the target for writing only, sharing reading and writing, as the system's copy does. Once DELETE access is gone, the half-way cleanup can no longer mark the handle for deletion. Instead it closes the handle and deletes by name. A file another program still holds open may then survive, so the comment says "is deleted again" rather than "leaves no file". There is a second catch with CREATE_ALWAYS: overwriting a hidden or system file is refused with access denied unless the new attributes keep those bits. When that happens I retry with the existing bits kept, and the source's own attributes are applied after the content is written.

The restart staging needs tightening too. The deletion and rename must be scheduled only after "<target>.new" is fully written. If that write fails, nothing is scheduled and the target keeps its content. If a replacement is already pending, I only rewrite the staging file so the restart installs the newest content. Tests should cover several cases: a target held by fopen is written in place, a hidden target is replaced, a target open without sharing goes to ".old", a failed staging write schedules nothing, and a repeated stage schedules no second entry.